The pty tests set up their windows by hand. Each test builds a Window1 over a PtySerialSystem with its own recording dialogs, shows it, waits for it to appear, and looks up widgets by object name. A local helper struct repeats the same steps again. Meanwhile the other window tests already share one fixture for this. I want the pty tests to use that same shared fixture, including picking ports and reading captured channels, so the setup lives in one place. Every test should keep checking the same behaviour and the same dialog messages.

Right now the pty tests build their windows in two ways. There is a local PtyWindow struct that puts two pty slave paths into a PtySerialSystem, builds a Window1 with a RecordingDialogs, shows it, and only warns if exposure fails. It then sets the two pop-ups to rows 1 and 2 and offers find, click, rxd and txd. Tests such as missingDeviceReportedByWindow, repickAfterUnplugReopens and portHeldByOtherConnector skip that helper and write everything inline: a RecordingDialogs, a Window1, show, a QVERIFY on qWaitForWindowExposed, then raw findChild calls with QStringLiteral names. All of this repeats what WindowFixture already does for the fake-port tests.

The plan is to drop PtyWindow and let these tests build a WindowFixture over the PtySerialSystem they set up. That means the fixture has to accept a caller's serial system. It also has to own the dialogs as f.dialogs, so the tests can still compare messages and details. find, click and rxd then come from the fixture. The tests read more plainly: f.find<SerialPort>("Serial1"), f.click("AcquirePB"), and f.rxd() in place of the channel(window.capture().rxdBuf, BufIndex) expression. I'm choosing this over keeping PtyWindow and widening it, because then there would still be two fixtures drifting apart. The capture, ports and rendering tests are moving to a shared way of choosing ports at the same time, so the pty tests should follow.

For portHeldByOtherConnector I'll express the two picks as choosing the pair of ports: first (1, 0), then (1, 1). I need to think about what that does to the combo boxes. Setting a QComboBox to the index it already shows emits no change signal. So re-selecting row 1 on the first pop-up, or row 0 on the second, should be a no-op. The test should still see only the second connector trying to open the held port. I still need to check whether the fixture's helper also emits activated. If it does, the first port would be re-chosen. The expected message list, with exactly one "Couldn't open the device: 2" and the J4 hint in details, would then show whether that adds anything.

The other two tests keep driving a single pop-up directly through f.find<QComboBox>. missingDeviceReportedByWindow depends on setting the second pop-up to a missing device, then to the real pty, and on the message count staying at one. repickAfterUnplugReopens depends on emitting activated on the row that is already shown, which a plain setCurrentIndex would not do. So those steps stay explicit rather than going through a port-choosing helper. One behaviour changes: window exposure was a QVERIFY here, and it now becomes whatever the fixture does on a failed exposure.

The includes for Pty.h and RecordingDialogs.h can go in favour of WindowFixture.h. Pty is still used directly, so the fixture header probably pulls it in; I'll confirm that it compiles. PtyWindow is being removed, so any later test in this file that still builds one has to move to the fixture as well. Its default choice of rows 1 and 2 must be reproduced where those tests relied on it. I'll look through the rest of the file for uses of PtyWindow, including its txd().

No new test is needed. The existing assertions are the check: the exact dialog strings, the open and closed state of Serial1 and Serial2, the reopen after replugging, and "back" arriving on the receive channel. They should pass unchanged. If any of them shifts, most likely the message counts, that would mean the shared fixture picks ports differently from the old inline code.